Resizing the window currently re-scrolls the tag panel: a taller window snaps it to its end, and a bar that hides loses its position. Changing the window's height should leave the bar and panel where they are. When the container gets shorter, the chips below its end must still be reachable.

Today KeepScrolled hooks an OnResize on the container that reruns ApplyScrollRule with scrollToEnd false. The layout changes that height, so every window resize recomputes the range and moves the panel to where the bar says. When the range is not visible, the bar is hidden and its value reset to 0. The user's scroll position is not respected. I will stop calling the full rule on container resizes and use a narrower step instead. If the panel has chips and the rule says a bar is needed, but the bar is hidden or its maximum is below what the chips need, it raises the maximum and page step and shows the bar, without moving the panel. A hidden bar's value is stale, so I seed it from the panel's current y first. The values are clamped to INT_MAX.

ApplyScrollRule's hidden branch should also stop zeroing the value. The header comment on KeepScrolled needs rewording, because a container change sets the bar only when chips would be out of reach. The test should pin three things. A taller window changes nothing in the bar's visibility, maximum, value or the panel's y. A shorter one shows the bar with the needed maximum and keeps the old value and y. After a redraw that fits, the bar hides and the panel sits at the top.